The chat log grows without limit over a long session. During a search walk, the progress bar is redrawn on every step, and those redraws cost more than reading a dialogue file. The log should keep only its latest lines. The bar should move no more than once a frame. It must still show the start of a walk, its end, and wherever the walk stopped.

Right now `SetProgressPosition` clamps the position and calls `ProgressBar1->setValue` on every call. During a walk that repaint dominates the cost, yet nobody can see more than one move per frame. I will keep the clamped value in `progressPosition_` and only push it to the bar on a few conditions: when the position is 1 or less, when it reaches the maximum, or when at least `kProgressFrameNs` (40 ms) have passed since `progressShownAt_` according to `clock_.Counter()`. Skipping updates means the bar can lag behind the real value. So in `BitBtn1Click` a small RAII guard will set the last stored position after `SendPhrase`, whether the walk answered or threw. I prefer that to a timer, because it also covers the failure path.

For the log, `Memo1->setMaximumBlockCount` already trims the oldest lines. I will expose the limit as `kChatLogLines` so a test can refer to it. The test will append five lines past the limit. It then checks three things: the block count equals the limit, the last line is the newest, and the first line is "5".